Alarm mail only covers disconnected lines, boxes that are not logged in, and recordable space below the threshold. Two serious situations send no mail at all. One is a recording folder that has gone missing or whose disk is not mounted. The other is the automatic clean-up finding nothing it can delete while space runs out. Operators should get a mail for both, with the folder paths named in it.

Once such an alarm has been mailed, real news within the same alarm should also be mailed, still no more often than the mail interval. That news is the clean-up giving up, or a change in which folders are unusable. Without it, these problems stay silent until recording stops.

Today `AlarmMailer::evaluate` walks a fixed table of three checks. Each check has a kind, whether it is enabled, whether it is active, and a detail text. Per kind, `KindState` remembers `mailedThisEpisode`, `everMailed` and `lastMail`. A mail goes out only when the alarm is active, has not yet been mailed this episode, and the `MailInterval` (converted to days) has passed since the last mail. A recovery mail goes out when the condition clears. So once an episode is mailed, nothing else about it is ever reported, even if it gets worse. And there is no kind at all for unusable recording folders.

I'm adding a fourth kind, `RecordFolderUnavailable`, with its own text ("录音文件夹不可用"). It is always enabled, takes the joined folder list from `AlarmConditions` as its detail, and the `states_` array grows to four. For the clean-up giving up I don't want a separate kind. It really is the low-space alarm getting worse. So LowSpace becomes active when either `lowSpace` or `cleanupCannotFree` holds, and its detail gains "，自动清理无法释放空间".

To mail news within an episode, I give each check an optional key that says what the mail told. A check counts as news if the episode is unmailed, or if its key is non-empty and differs from the key last mailed. The interval gate still applies on top. For folders the key is the folder list itself. For low space it is "cleanup" only while the clean-up cannot free anything, and empty otherwise. That means the clean-up recovering while space stays low sends nothing. The recovery branch clears the stored key, so a later episode starts fresh. I chose a key over comparing detail texts because the low-space detail carries a changing MB figure, and that would mail on every small fluctuation.

A test should start a low-space alarm and a one-folder alarm together, which gives two mails. It then adds the clean-up failure and a second folder inside the interval, and expects no mail yet. After the interval it expects both pieces of news. Repeating the same state must send nothing, and clearing the folders must send one recovery mail. Finally it checks the mail bodies: the plain "30 MB" line once, the clean-up text once, each folder list once, and the recovery once. The engine side must also supply `cleanupCannotFree` and the unusable folder list in `alarmConditions()`.